When a device stops answering partway through listing its reprogrammable controls, reading the control inventory waits out a full timeout for every remaining control. That can stall for a long time. The inventory read for one device should be bounded to a few seconds in total, keeping whatever was read by then.

Right now `read` in ControlInventory gets the control count and then loops over every position, calling `receiver.controlInfo` for each one. A position that throws is caught and skipped. If the device goes quiet halfway through, each remaining position waits out its own request timeout before failing, so the total stall grows with the number of controls. I want a single per-device budget instead. I'll take a steady_clock deadline once before the loop and stop the loop when it passes, with `deviceBudget` set to five seconds. The controls gathered before the deadline are still returned.

The check only runs between requests, so one request can still run past the deadline. The cost is the budget plus about one timeout. The restore path gets a similar budget, and discovery in the receiver is also getting a per-device bound; how the two budgets interact probably needs a look. A test should use a fake receiver that answers the first few controls and then stalls or throws slowly. It should confirm that `read` returns the early controls and finishes in roughly the budget rather than count times the timeout.